The block scanner tops out at AVX2 today, even on CPUs that have AVX-512, where a whole 64-byte block fits in a single vector. Add an AVX-512 path. Dispatch should prefer it whenever both the build and the CPU support it. It must produce exactly the same statistics as the plain path. The fuzzer, the equivalence tests and the benchmarks should all exercise it alongside the other paths.

Right now `ScanPathAvailable` knows about SSE2 and AVX2 under `BRACKO_VECTOR_SCAN`. `FastestScanPath` tries AVX2, then SSE2, then falls back to plain. `ScanTextOn` switches to `ScanBlocksAvx2` or `ScanBlocksSse2`. The AVX2 check requires avx2, bmi, bmi2, popcnt and pclmul. The block logic itself lives in the shared `ScanBlocks`, which works on 64-bit masks, so a new path mostly needs a way to load one 64-byte block as a single vector and build its masks. For that I need avx512f plus avx512bw, since byte compares into a 64-bit mask need BW. I also keep bmi, bmi2, popcnt and pclmul, which the shared mask code probably relies on.

I'll put an `kAvx512` case in `ScanPathAvailable`, check it first in `FastestScanPath`, and dispatch it to a new `ScanBlocksAvx512` in `ScanTextOn`. The enum value and the declaration go in the header. The equivalence test's `VectorPaths` and `PathName`, the fuzzer's path list and the benchmarks all need the new path. Outside the vector build, availability stays false, so `ScanTextOn` falls back to plain. The tests should pin down that every available path matches plain on arbitrary text. That includes blocks with escaped quotes and blocks that begin inside strings or comments, because the shared block loop is also getting a fast path for blocks that cannot change the state.